While the terminal front end is busy, it marks the layout as busy but leaves the bottom key line unchanged, so the key line shows nothing of the busy state. When the screen is tall enough to have a key line, that line should also show that work is in progress, animated and in the user's language (Japanese included).

In Render, PaintScreen builds the screen with the key line enabled only when the screen has at least kKeyLineMinRows rows. If m_shownBusy is set, MarkBusy then dims or marks the grid over m_layout. The key line is not touched by that busy step. It still looks like the idle state even though the keys it names probably do nothing until the work ends. I want a second step, run only in the busy branch and only when style.keyLine is true, that repaints the key line. Without the row check it would write over layout content on short screens. The key line sits at the bottom, so this step needs the layout's row count, m_layout.Rows(). It also needs the same animation frame PaintScreen uses, GetTickCount() / kAnimationFrameMs, plus the glyph set and style.japanese, so that the mark animates in step with the rest and matches the language.

I am adding this after painting rather than inside PaintScreen because the busy state is applied after painting already, like MarkBusy. That keeps PaintScreen unaware of it. The comparison with m_shown still decides whether to repaint, so a changing animation frame will cause repaints while busy, which is what I want. Tests should check four things. The key line changes while busy on a tall screen. Short screens without a key line are left alone. The Japanese variant is used when style.japanese is set. Consecutive frames differ.